The monthly climate file is written even when a month holds an interior or exterior temperature below absolute zero (−273.15 °C) or one that is not a number. Such a file is physically meaningless and misleads every later calculation. Writing should stop at the first bad month with its own interior or exterior temperature error, just as it already stops for humidity outside 0–100 %.

Today BuildMonthlyClimateText writes the interior and exterior temperatures of each month straight through MmtReal, with no check on either. Only the humidities are tested, each by an inline range check against 0 and 100 that yields fault 6270 for interior and 6273 for exterior. So −300 °C or a NaN ends up in the text. I want the temperatures tested first, before their lines go out, and each month stopped the same way: set faultTextId and faultMonth, return empty bytes. Interior wins when both temperatures are bad. I'll factor both rules into small named predicates so the form's entry checks can probably use the same ones. The temperature one must reject non-finite values explicitly, because a comparison alone lets positive infinity through. The limit is -273.15 itself, which stays allowed.

The test has to pin that ordering. In June I set the temperatures per case and also make the interior humidity NaN. A good temperature pair then has to fall through to the humidity fault 6270. A bad pair has to report its own fault id in month 5 with empty bytes. My cases are: interior −300, exterior −273.16, both bad (interior wins), a NaN interior, and exactly −273.15 on both.